The response-reader benchmark checks that the reader pulled the right code out of each body, but for the escaped-code body it skips that check, because the expected code is not known. The body is built from escaped source text mixed with \u escapes, one of them a surrogate pair, so a decoding mistake in that path would go unnoticed while the benchmark keeps reporting timings. I want the benchmark to verify the decoded code for every body kind, the escaped one included, and to fail that run when the reader returns anything else.

Today MakeEscapedCode builds only the JSON text. It walks a generated source, appends each character JSON-escaped, and every so often drops in either \u00e9 or the surrogate pair \ud83d\ude80. The code the reader should return is never recorded. So BM_ReadTepsilResponse compares against "Ab3xY9" for every kind except kEscapedCode and just lets that kind through. The escaped path is the one where decoding errors are most likely, so that is the wrong body to leave unchecked.

Decoding the body again inside the benchmark would mean writing a second JSON unescaper, which could share the reader's mistakes. Hard-coding the answer is not possible, because the text depends on size. It is simpler to record the decoded code while the escaped text is being built. Each source character goes into the code as it is. Each escape goes in as its UTF-8 bytes: C3 A9 for é and F0 9F 9A 80 for the pair. I return both together in a small struct and cache it by size, like Body already caches. Body then answers kEscapedCode from that cache, so the body and its code always come from the same build. The old map in Body never stores an entry for that kind. Its switch case becomes a no-op, and the case is kept only so the switch still covers every kind.

A new CodeOf(kind, size) gives the expected code. It returns the cached decoded text for kEscapedCode and "Ab3xY9" otherwise, which keeps the check the other kinds already had. The benchmark then compares every kind against CodeOf with state.range(0) as the size. The header needs the declaration and string_view. One edge case is the loop's stopping condition. It stops adding once out.size() + 16 + kTail.size() would reach size. The code must record exactly the characters and escapes that went into out, so I append to it in the same loop iteration, never after the check. Both caches hand out references that stay valid, because std::map does not move its nodes.

As a test, the benchmark itself now pins it down. A run with the escaped kind at each size should not skip with "the reader read the wrong code". On the reader side, a test that decodes several MiB of escapes byte for byte probably covers the same ground more directly.